Several geometry lessons need the same screen step again and again: sweep away the explanatory text below a given row and carry on printing at the start of that row. Each lesson does this its own way today. Some keep a private helper for it, and others write the two calls out in full every time. The copies can drift apart, and a new lesson has nowhere obvious to look for the step. I want one shared step that any lesson can use, with every lesson switched over to it. Nothing on screen should change.

In this lesson, the indirect-proofs file keeps a file-local WipeTo(k). It calls WipeToRow(k) and then Locate(k, 1), and the lesson uses it at rows 13, 10 and 5 between Pause() calls. Other lessons repeat the same pattern. The circles lesson has a WipeUp() fixed at row 3. The similar-triangles, trigonometry and special-polygons lessons simply write WipeToRow followed by Locate at rows 3 or 13. WipeToRow sits in a shared source that every lesson already uses, yet the locate step that nearly always follows it does not live with it. That gap is why the pattern keeps getting copied.

My plan is to add WipeToRowAndLocate(k) right beside WipeToRow in the shared file. It calls WipeToRow(k) and then Locate(k, 1). I considered moving WipeTo into the shared file under its current name. The problem is that the name reads like a bare wipe and hides the cursor move. The new name states both effects and sits clearly next to WipeToRow. I also thought about changing WipeToRow itself to locate. I am not doing that, because some callers may use only the wipe and then place the cursor somewhere else, and that still needs a look.

Here, I delete WipeTo and its comment and call WipeToRowAndLocate at each former call site with the same row argument. I do the same elsewhere: WipeUp goes away in favour of WipeToRowAndLocate(3), and the two-line pairs in the other lessons become a single call. The call order stays wipe first, then locate, so the sweep animation and the cursor position come out the same. The rows are passed as doubles, just as before. If a lesson ever locates at a column other than 1 after a wipe, it has to keep its explicit calls. I should grep for any such cases and leave them alone.

There is hardly any logic to test. The main check is that each lesson still compiles after its local helper is gone. A useful test would confirm that after WipeToRowAndLocate(k) the print position is row k, column 1, and that the same wipe as WipeToRow(k) has happened. A visual pass through the changed lessons would back that up.